Switching a character's current page, changing its battle skills, and loading a character all feel slower than they should. Derived values get recalculated more often than needed, and page data is copied where it could be handed over. I want these paths to do only the work they need, with exactly the same results.

Right now `UpdateAutoBattleSkills` rebuilds the auto battle skill list and then calls `Recalculate` itself. `SetCurrentPage` and `SetBattleSkills` both call `UpdateAutoBattleSkills` and then call `Recalculate` again, so every page switch or skill change recalculates twice. The second call adds nothing, so I drop it from both callers. In `SetCurrentPage` the `viewOnly` guard still wraps the single remaining recalculation, as it wrapped both before. I also split the rebuild into a private `RebuildAutoBattleSkills` with no recalculation. That is for a caller that does several updates and recalculates once at the end, probably the load path. `UpdateAutoBattleSkills` keeps its current meaning of rebuild plus recalculate.

`SetPages` only takes a const reference, so a freshly built vector of pages is always copied. I add an rvalue overload that moves it in. It keeps the same guard: an empty vector returns early, leaving the current pages and the argument untouched. Tests should pin down that derived values after a page switch or skill change match those from before. They should also check that `SetPages` with a temporary stores the pages, and that an empty one changes nothing.